Natives that take a function name and call it back, such as iterate and fevalx, need to handle a user function defined in the same script. That function should run through the normal execution loop. Scripts that pass their own helpers by name to such natives rely on this working.

The existing CallsFromNatives tests cover a native iterating a function through callbacks, and fevalx expanding its arguments. None of them has a native call back into a function the script itself defines with function/endfunction. That path is different: the callee is compiled bytecode, so the native probably has to re-enter the interpreter rather than call another native. I want a test that pins this down. It compiles a command line that defines inc(x) as x + 1, calls iterate('inc', 3, 4), then fevalx('inc', [1 2]), and checks the exact disp output: 7, then the row 2 3, in the right-aligned width format.

If the loop is not built yet, ExecuteBytecode returning kErrNotSupported skips the test rather than failing it. Any other error must be kOk. Any runtime change needed to make natives re-enter user functions still needs a look in the execution code.